The model keeps the sync log as a bare public string, and the tests read that string directly. Logging should move behind the model's run-log handling so that it can grow without every reader depending on the raw member. Tests should still be able to check the exact log text that a create or update writes.

Right now addToLogWithSyncRecord builds a line, ending it with a newline and adding the reason in parentheses when there is one, and then appends it to mLog. The constructor clears mLog as well. The conversion tests compare model_->mLog against strings like the account name followed by ": Created Ann Lee\n", and they check that the update log starts with the account name followed by ": Updated Ann Lee". I am moving the log into mRunLog, and the line gets written with appendRaw, so readers should go through a log() accessor and not the field. Keeping an mLog mirror next to mRunLog would only create a second source of truth.

In this test file the only work is to swap mLog for log() in the exact-match assertion and in the rfind-at-0 prefix check. The stream message on failure needs the same swap. The expected text does not change, so these tests pin down that appendRaw adds nothing to the line, neither a prefix nor an extra newline. The startup test should check that log() is empty on a fresh model, since the constructor no longer clears anything itself. I still need to confirm that log() returns the accumulated text in the form these comparisons expect.